In the file-save test, when the check that a refused save is logged once per disk fails, it reports only a false result. It gives no hint of how many log lines were actually found. The failing check should print the actual count, so a wrong number can be diagnosed without rerunning under a debugger.

Today the wait inside FileNotSavedIsToldWithItsNameAndLeavesNoFile counts occurrences of k.notWritten in logText() and compares the count with the disk index plus one. A failure then prints only that waitUntil returned false. I will pull the count into a small lambda, lines(). The wait uses it, and so does the message streamed after EXPECT_TRUE, which re-reads it at failure time. That message shows whether the line was missing, logged too often, or logged for an earlier disk only.

QString::count returns a qsizetype, and the pointer difference &d - disks is a ptrdiff_t. Casting both to int keeps the comparison and the printed value simple. The lambda sits before the k.notWritten check, but it is only called inside that branch, so kinds with no log line are unaffected. A short comment saying the line appears once per disk goes with it. The test's other expectations, about toasts and disk entries, stay as they are.